Adding files to the picture list while a saved list is still being restored in the background can interleave the two loads. The slides and thumbnails can then fall out of step. Video files added to the list also arrive without their video details and audio defaults. Adding should wait for the restore to finish, and added videos should come in with their duration, audio presence and volume filled in.

Right now AddImageFiles refuses to run only when there are no files, when Opening is set, or when there is no frmImageList. A restore of a saved list now runs through the image list and reports back through RestoreLoaded, which is what clears Opening. Opening may not yet cover the whole restore, so I also want to bail out while frmImageList->Loading() is true. That keeps a second batch from racing the restored items and getting their IDs or thumbnails mixed up. I'd rather ask the list itself whether it is busy than add a separate flag in the form that could drift from the real state.

In AddImagesToList every record goes to AddNodeToList as it is. For videos, nothing currently reads the file. For those I'll set CutImageMode to 0 and call GetVideoInfo, showing any warning it returns through Prompts(). Then I'll set keepAudio from hasAudio, with Volume at 100 and Volume0 at 50 when there is audio, and 0 otherwise. A video with no audio track has to end up with both volumes at 0. Tests should check that a restore with missing or unreadable pictures keeps ImageFileList matching the slides, and that dropped files still land in the right list.